Several test and fuzz harnesses each carry their own copy of the same small helper that reads a whole file as raw bytes. One carries it as a free function named contents, another as an inline readFile, and a third declares its own readFile and writeFile. The copies can drift apart, and a fix made in one does not reach the others. The test code should have one shared way to read and write whole files in binary, with every harness, including this fuzz target, using it.

This fuzz target defines a file-local contents(path) that opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. It uses that function to capture the bundled examples into Directory::exampleBytes. After each run it uses it again to compare filename.dat against the expected setup text (or "Filename:Output.dat\r\n" when no setup is given), to confirm the example files are untouched, and to size-check newcoordinates.xyz. Another fuzz target has a byte-for-byte identical contents. The Gaussian-listing support header has the same body as an inline testsupport::readFile, and the textio test header declares its own readFile and writeFile.

I plan to collect reading and writing into one shared tests/support/files.h in namespace testsupport. The other headers will include it, and the textio test will re-export the functions with using-declarations, so the names it already calls keep working. In this file I delete contents and call testsupport::readFile with the same arguments. I also need to check that this file reaches files.h, probably through the fuzzing support header that now includes it. If it does not, it needs a direct include.

The shared reader must keep the current semantics. A missing or unreadable file gives an empty string and does not throw. The require(!exampleBytes.empty()) check depends on that to report a missing example. Bytes must come back untranslated, because the expected text contains "\r\n" and the xyz size check compares exact byte counts. A test should pin down that a CRLF file round-trips exactly through writeFile and readFile, and that reading a nonexistent path yields an empty string.